Every event from the radio simulator's frame parser carries an arrival timestamp, so the current time has to be passed through every parsing step just to stamp it. That timestamp is probably not used. Remove it so the parser records only what each event's bytes are.

Today `feed` and `tick` pass `nowMs` into `parse`. `parse` passes it on to `emitFrame` and `flushJunk`, and both copy it into `Event::atMs`. Nothing else in the parsing logic reads that parameter: idle detection in `tick` uses `m_lastRxMs` and `nowMs` directly. I'll drop the field and the parameter from all three private methods. Consumers of `Event` still need a look, because any reader of `atMs` will stop compiling. If one really needs a time, the caller already knows `nowMs` when it calls `feed` or `tick`.

While I'm in here, `flushJunk` can take the buffer with `std::exchange` rather than copying and clearing it. The resend-tail path currently flushes any pending junk, then moves the tail into `m_junk` and flushes again. I want to move the tail in and flush once. That relies on `m_junk` being empty whenever a tail completes, which looks true. `emitFrame` flushes before opening a tail, and `skipJunk` runs in `tick` only when no tail is open. I should confirm that no other path can leave junk behind while a tail is open. Tests should check that the event order and bytes stay the same. In particular, a completed resend tail must come out as its own `Junk` event, and idle-reset junk must still be reported whole.